Error codes today are bare errno integers. A chain can therefore only be asked about its first coded cause, and a code from any other error domain has no place to go. Predicates like "not found" or "access denied" compare raw errno values. I want errors to carry typed codes that can be compared portably by condition, and a question to find a matching code anywhere in a joined chain, not only in its first entry.

Right now Error stores an int code, with 0 meaning none. Error::code() walks the node tree and returns the first non-zero value. isNotExist compares that value against ENOENT and ENOTDIR, and isExist compares it against EEXIST. The effect is that in Error::join({Error("x", EACCES-ish), Error("y", EXDEV-ish)}) the second code can never be reached. There is also a file-open failure handler in the HTTP code that compares err.code() to EACCES and EPERM. I'll move the stored code to std::error_code. firstCode will return a pointer so that "no code" is nullptr instead of a sentinel, and Error::code() will return an empty std::error_code when nothing is found. I'll add is(err, std::error_condition) backed by a recursive hasCondition, so std::errc values match anywhere in the tree. I'm doing this instead of just widening code() to a vector because conditions are the standard, portable way to compare codes across categories.

systemError will take a std::error_code and build its message with code.message() instead of strerror. The platform layer passes raw errno, so a small osError helper there will wrap it in system_category. Callers that compared ints need to switch to is(...). The test should pin down several things: messages are unchanged, wrapping and joining preserve the code, the first coded error wins for code(), a later one is still found by is(), an unrelated condition is not found, and a plain Error has an empty code.